When the player chrome has auto-hidden during playback, the window apparently keeps redrawing every time the position ticks forward, because the hidden elapsed/remaining times and progress bar still react to the position. Nothing visible changes, so these frames are wasted work. A hidden chrome should cost no frames while playback moves on, and when it comes back it should show the current position.

In the autoHide scenario the chrome disappears three seconds after the last mouse movement. Its times and progress bar are probably still bound to the film's position, so each position change keeps scheduling repaints even though nothing on screen differs, since the subtitle line stays the same. I want the bindings that drive the times and bar to stop updating while the chrome is hidden. When the chrome comes back they should pick up the live value again, rather than me throttling the engine's position updates. Throttling would also slow subtitles and other consumers.

The test needs to check both halves. After the chrome hides, I connect to the window's frameSwapped and advance playback->engine().time by one second three times, waiting 250 ms each time. Then I assert that film().position() reached kPosition + 3, so the playback really moved, and that no frames were swapped. After a real movement brings the chrome back, elapsedTime must read "12:37", the moved-to position and not a stale one. The engine time then needs resetting to kPosition so the later checks that rest the pointer over the bottom cluster see the same state as before.